A day whose meter's clock is set back an hour gives the operating-time counter 25 hours, while the summary's DSTnarLab rightly shows the day's 24. Today the checker flags this as a "reading" break and then lets it pass through a separate known exception. It should not be a break at all. A DSTnarLab that matches neither value should still be reported.

Right now Reading compares DSTnarLab against end minus start. When they differ, it reports a "reading" break. If the counter's difference exceeds the period's hours and the printed value matches those hours, it marks the break with the kCounterCutToPeriodHours excuse. A matching entry in the known-exceptions list ("QX613Close QX613Open") then clears it. That is a workaround: the rule is right, and only its expectation is off. So I'd rather cut the expected value to the period's hours for DSTnarLab, using min of the difference and `hours`, and report only when the printed figure disagrees with that. The excuse bit in the Excuse enum and the known-exceptions entry then go away.

Tests should cover two summaries with readings 25 h apart. One prints 24.000 and should give no break. The other prints 23.500 and should still give a "reading" break on DSTnarLab. With this change the report's text shows the cut value as the expected figure.